Every frame the emulated picture reaches the screen by being copied into GS memory as an 8-bit texture and then drawn through its colour table. The copy is pure overhead: the indexed image already sits in main memory. Other per-frame costs add up as well, namely clearing buffers that are already zero, filling screen-clear rectangles row by row, and writing all of GS memory when the pipe is created. I want a way to draw an 8-bit image from main memory through a 256-entry colour table straight into the drawn buffer. It must leave exactly the same colours and depths as the texture path, with GS memory and the selected texture untouched. Filling and 1:1 look-ups should also get faster.

Today the 1:1 presenting case lives in texturedFast. It takes a texel origin (u, v), reads each row from memory_ + tex_.address with tex_.bufferWidth as the stride, and uses tex_.clut16 through pairTable(), which is keyed on the selected texture's table. Depth is written by building a stack row and doing a memcpy per line. The no-depth-test branch of drawRectFlat does the same kind of work: it builds a colour row and a depth row and memcpys them into every line. The constructor value-initialises both allocations with new, so all of GS memory and every buffer gets written at start-up. clearBuffers memsets every buffer on every call.

Because texturedFast is tied to the selected texture, the only way to show a picture held in main memory is to upload it first. So I'll generalise it into lookupRect, which takes a source pointer, a stride and a colour table. pairTable then takes the table as an argument. drawRectTextured passes its GS-memory pointer and tex_.clut16. A new drawImage8 passes the caller's pixels and a private copy of the colours with bit 15 set, since the texture path draws them as opaque. Keeping that copy in its own member means tex_ and GS memory are never touched, which is what the header promises. pairTable still compares the table contents, so switching between the image table and a texture table rebuilds the pair table only when the two actually differ.

drawImage8 has to clip the way the textured path does. It clamps the origin, bounds the extent by COORD_LIMIT, runs clipRect, and then moves the source pointer by the rows and columns clipped off the top and left. That covers images hanging off the top left or bottom right, images inside a scissor, and images wholly off screen. It rejects null pointers and non-positive sizes or stride up front. Depth without the test becomes one rectangle fill before the rows. With the test on, rows that draw in full get their depth from a fill instead of a memcpy.

For fills I'll write in place with SSE2 stores, letting the final store overlap the one before so there is no per-pixel tail. When a rectangle spans the full width I fill all its rows as one run. On x86-64 with GCC I add AVX2 variants built with the target attribute and chosen at run time via __builtin_cpu_supports. The pair table maps every two-byte index pair to its two colours, so an AVX2 gather of eight 32-bit entries produces sixteen pixels. The portable lookup_pairs unrolls to sixteen and finishes two at a time, with a single final pixel. Other platforms fall back to the portable code. A static switch lets tests force the portable path.

Zero-initialising with calloc lets the system hand out zeroed pages lazily. That means free has to replace delete[] for those two arrays, though pairs_ keeps delete[]. A pixels_zero_ flag, set after allocation and after a clear, lets clearBuffers skip the memset. Every entry point that draws must clear it: drawRectFlat, drawLine, drawRectTextured, the Gouraud quad and drawImage8. Any other path that writes the buffers still needs a look.

Tests should compare drawImage8 with the texture path on identical pipes, over both the gather and the portable look-ups. Cases should include odd widths around 16 and 32, a single pixel, clipping at each edge, a scissor, a wholly off-screen image, and depth testing over mixed depths. The image should also join the depth-primitive table. On the display side, unfiltered and filtered presentation must leave identical buffers.